Values read from the configuration file do not always survive a run unchanged. An RK-13 or QK-11 ID, or a course length, that is longer than its entry lets a person type should still be shown whole and written back as it was. A port number beyond the port table, such as 150, should be kept as well, and opening it should fail quietly, the way any port that cannot be opened fails. Separately, pointing at the "コース全長" caption or its "km" unit should show the course-length hint in the status bar, just as the entry does.

The existing test configurationValuesAreApplied checks ordinary values and the [Custom] section. Nothing pins down what happens to values that lie outside what the user interface would let someone produce. A hand-edited or older configuration can hold "0x001234" for the RK-13 ID, a seven-digit QK-11 ID, "1234.5678" for the course length, or Port=150. Today such values are probably cut short when the entry takes them. Qt's QLineEdit truncates any text set into it beyond its maxLength, so the next save would silently rewrite the user's file.

The obvious lever is each entry's maxLength, but that limit acts on program-set text too. The keyboard tests that go with this change show the intended split. A typed-key filter enforces the limits on what a person types: hex versus decimal, five digits once the "x" is gone. Text set by the program stays whole, takes no further keys, and can still be shortened with Backspace. So the length limit belongs in the key filter rather than in maxLength. The edtK reply test ("K:1000000" shown as "10.00000") relies on the same rule.

The port number is the other edge. Port 150 lies beyond the port table, and any code that indexes that table by comPort needs a look so it does not read past the end. Opening such a port must behave like a port that cannot be opened: no message box, portOpen and commReady stay false, status panel 1 stays empty, and spbCommandTx and spbRead stay disabled. When the start-up search finds no usable port, it must leave comPort at 150, not reset it, and show only "KODAシステムが見つかりません。".

The new test configurationValuesAreKeptWhole pins all of this down. It checks the texts of edtID, edtIDQK11 and edtCourseLength right after show. It waits with QTRY_VERIFY for portSearching to end and checks that exactly one prompt was shown. It calls mnuCommOpenClick and checks the connection stays down with no new prompt. After close, it checks that the saved file holds each of the four lines byte for byte, including the CRLF around them.

For the hint, the course-length caption and unit labels should carry the entry's hint, probably by the same enter/leave mechanism the buttons use. In hintOfControlUnderMouseShowsInPanelZero, I look up the labels under edtCourseLength's parent. The fuel monitor has "km" labels of its own, so I keep only labels with the same direct parent whose y lies within 10 pixels of the entry. For each one, Enter must put "コース全長を入力します。" into status panel 0, and Leave is then sent to it. Counting exactly two matched labels keeps the test from passing by matching nothing.

Both tests reuse the helpers already in the file: ScriptedPrompts, makeForm, writeFile with cp932, and readFile. I also declare the new slot next to configurationValuesAreApplied.